Exporting a collection is slower than it needs to be because every file copy is forced to disk on its own, even the snapshot kept in the work folder and the database copied into the partial export folder. The export should be faster. It must still guarantee that everything in the partial folder is actually on disk before that folder replaces the previous export.

Right now `copyFileFrom` writes through a save-file and commits it. After the utility is reworked, a copy defaults to a durable write with an fsync before the rename. In `prepareDatabaseForExport` I copy the open database into the work folder as a snapshot. In `exportDatabaseThread` I copy that snapshot into the partial folder, then write the photos beside it. Each durable copy waits on the disk. The snapshot is a throwaway work file, so it needs no durability at all. The database in the partial folder only has to be durable by the time the partial folder is swapped in for the destination.

So I pass `Durability::Fast` to both copies. Once the image loop finishes, and only when `exportAborted()` is false, I call `syncFileSystem(partial)` before the previous/destination rename dance. That one flush covers the database and every photo together, instead of one fsync per database copy. Fsyncing each photo individually is the alternative the per-file option suggests, and it would cost far more. An aborted export skips the sync, which is fine because its partial folder is never promoted. The import side's `commitToPackage` gets the same ordering.

A test should check that an export still produces the database and the photos. It should also check that an aborted export leaves any existing destination untouched.